Today the converter works through a batch one file at a time, and nothing lets a user tell it to convert several files at once. On a multi-core machine this leaves most of the processor idle and makes long batches slow. The settings window should let the user choose how many files convert at once, with a choice meaning "one per core". The choice should start from the value already stored, be kept in the saved options, and stay within a sensible upper limit. Like the other settings, it should take effect only when the user presses OK.

The settings window currently has a General tab. It holds the priority group, the DirectShow group, and the shutdown label with its combo box, stacked in a vertical layout that ends in a stretch. LoadFromOptions copies Options into the controls and StoreToOptions copies them back. OK triggers the copy back, and the caller saves options.ini. There is nowhere on that tab to set a job count, even though the options side now has ParallelJobs, MaxParallelJobs and EffectiveJobCount, and the progress window can show one line per running file.

I'll put a QSpinBox on the General tab, under the shutdown combo box. It gets a label before it and an explanatory label after it, and the three sit in a horizontal row so they stay compact. Its range is 0 to MaxParallelJobs. Zero is a real choice: EffectiveJobCount treats it as "use the core count", and the trailing label should say so. A spin box fits better than a combo box with preset values, because the value is a plain bounded integer and the range check happens in the widget itself. I give the widgets object names such as SpinEditParallelJobs, matching the naming style the tests already use to look up the other controls.

Loading and storing follow the pattern of the existing settings: setValue from Options.ParallelJobs, and value() back into it. LoadOptions already clamps a bad stored value to 1, so the spin box never receives an out-of-range value from the file. Even if it did, setValue would clamp it to the range. The header needs a forward declaration of QSpinBox and three new member pointers. The comment at the top should mention the new choice. I also need two new strings, for the label and for the core hint.

The tests should check three things. First, that OK puts the chosen count into Options.ParallelJobs, including 0. Second, that OK does not write options.ini on its own. Third, that opening the form shows the stored value and that the spin box maximum equals MaxParallelJobs, so the upper bound cannot drift away from what LoadOptions accepts.